A fast system in a volume can only be relaxed one point at a time today. Nothing brings every cell of a volume's solution on the refined mesh to its fast-system equilibrium. For models with fast reactions, such as the calcium buffer example, this step is needed before time stepping can treat the fast reactions correctly. The wanted outcome is that the fast system of a feature can be solved over a whole volume of a phase on every level. Each uncovered cell that no finer level covers reaches equilibrium, conserved totals are kept, and ghost cells are left unchanged.

Today `FastSystemExpression::relaxPoint` takes a time, a point and the independent and dependent values of one location. It relaxes them in place through the algebraic solve that the existing `AlgebraicSystem` tests exercise. The scheduler already holds the mesh: per level the `DisjointBoxLayout`, cell sizes and the next-finer coverage, and per [phase][volume][level] the embedded-boundary layouts and the volume solution. Nothing connects the two. I plan to add a method on the fast system that takes the scheduler, a phase and a volume. It walks every level and every box of that volume's solution and calls `relaxPoint` cell by cell.

In that walk, each cell's centre is taken from the domain origin and the level's `dx`. The independent and dependent components are read out, relaxed, and written back. Cells the `EBISBox` marks as covered are skipped, and so are cells that the next finer level covers. Iterating the box from `grids[dit()]`, rather than the FAB's own box, keeps the ghost layer untouched. If the owner structure defines no variables, the method returns at once.

Testing this with the real semi-implicit scheduler would couple the check to whatever initial values and time stepping it brings. Instead I hook the grid set-up through `FVSolver::setGridSetUp` with a small scheduler subclass. It keeps the real `initializeGrids` but overrides `initValues` to fill every volume's solution, ghosts included, with known data: Ca = 1 + x/4, B = 2, CaB = 0.1. Its `iterate` does nothing. Ca varies with x, so each column of cells has a different equilibrium, and a solve that touched only one cell or reused one result would fail. This subclass allocates the `LevelData` itself, so its destructor deletes them. I probably cannot rely on the base to own them, and that needs a look.

The test reads the fast_buffer example. It captures stdout because the grid set-up prints summaries, and it asserts that construction and `initSimulation` raise no failure. It then checks that `cyt` has a fast system and that components 0 and 2 are Ca and CaB, so the component reads are meaningful, and calls the solve on phase 0, volume 0. For every interior cell of level 0 it checks the two conserved totals: Ca + CaB equals 1 + x/4 + 0.1, and B + CaB equals 2.1. It also checks the binding relation CaB = 10·Ca·B, with a tolerance ten times `ROOT_TOLERANCE` because CaB is scaled by ten.

The test's x omits the domain origin, but it only has to agree with how `initValues` filled the data, and both use the same form. The solve itself uses the true centre. For this buffer the equilibrium probably does not depend on position. Each box's smallEnd minus one is a ghost cell, and its CaB must still be exactly 0.1. The number of checked cells must equal 16·8·8, the example's box.

Elsewhere, the scheduler header needs the `ConnectedComponent` type, the `PerVolumeLevel` indexing, and accessors for the volume solution, grids, dxes, EB layouts, number of levels and the finer-level check. `FastSystemExpression` needs the scheduler, geometry and simulation headers. This test file needs the scheduler, solver, feature, model, SimTool, simulation and variable headers, plus `<fstream>`.